The category tree's commands for adding a top-level category, adding a sub-category and renaming a category do nothing today. Users need to create and rename categories from the main window. Each change should show up in the tree and be saved to the catalogue file. A label should become editable only through the rename command, never by clicking a node.

Right now wireCatalogueEvents hooks up only the disc and category deletion buttons. The insert, insertsub and ChangeMulu commands have no handlers, and TreeView2 never allows label editing. The popup test still lists "insert" among the items that do nothing. Once insert is wired, that entry has to change to another item that is still unhandled, such as "findintree".

I am wiring the three clicks to their new handlers. I am also turning on TreeView2 label editing and routing BeforeLabelEdit and AfterLabelEdit to handlers that take a cancel flag and the new text. That lets an empty name, or one containing "\", "#" or a line break, be rejected. The catalogue helpers rely on this: AppendCategoryLine, InsertSubCategoryLine, which places the new line at the end of its top-level block, and RenameCategoryLine. Setting label editing to manual (1) means a plain click does not start an edit. BeforeLabelEdit probably has to cancel unless ChangeMulu started it. Tests should pin down three things: only ChangeMulu begins editing, an unusable name is cancelled, and each command writes the catalogue file once.